The chart's category-label query rebuilds its answer by reading the axis back and stripping zero-width spaces. A label that really contains one is reported wrong. It should report exactly the labels as shown, with left-out ones blank, however they were made distinct for Qt.

Today categoryLabels() reads categoryAxis_->categories() and removes every U+200B. This relies on how DistinctLabels makes repeated or blank labels unique, which is probably by adding zero-width spaces. That encoding does not reverse cleanly: a category whose own text contains U+200B loses it, and any change to DistinctLabels would quietly break the query. Rather than decode the axis, I'll keep the list I hand to it. A shownLegends_ member holds the shown labels before they go through DistinctLabels, and the accessor simply returns it.

buildBars has to set shownLegends_ to pointLegends_ so the query works before any layout. fitAxes fills shownLegends_ in place, blanking entries where i % labelStep_ != 0, then passes it on. When fitAxes returns early, the list keeps matching the axis, since neither changes. Before any axis exists the list is empty, which matches the old behaviour. I still need to check whether a rebuild clears pointLegends_ first. A test should pin down that a label containing U+200B comes back unchanged, that stepped-out labels are blank, and that the count equals the number of points.